Reading a table file in the item-desk/PLU code opens the path and reads it whole, whatever it is. A device, a named pipe or a huge file at that path can hang the program or exhaust its memory. Such a file should be refused unread, with a clear error naming the file.

Today readTable builds a QFile and returns true when the file does not exist. Otherwise it opens the file and calls readAll without looking at what kind of file it is. A FIFO would block waiting for a writer, and a character device or an oversized file would be read without limit. The shared readAll helper in the files code takes a read bound, and the other loaders in this effort pass a per-kind bound. So I'll use that helper with the table-file bound from the file-kinds header instead of adding a size check here. That header needs including. The error text comes from namedReadError applied to the helper's message, which replaces the old "name: errorString" format.

The existence test has to change as well. QFile::exists follows symlinks, so a dangling link counted as missing. I'll keep treating a truly missing path as an empty table, but let a broken symlink go to the read, which reports the failure. Tests should cover five cases: a missing file gives success and an empty table, a dangling symlink gives an error, a FIFO is refused without blocking, an over-bound file is refused, and a normal table still parses.